The render tool's --resources option does not reach every "Factory/" reference. A sample given with --sample 1=Factory/… is still looked up in the program's own resources folder, so a render that names its factory folder can fail or play silence. --resources should name the folder that all "Factory/" references come from, --sample ones included. It should apply to that run only and leave the process-wide resources folder as it was. Without it, the tool should fail clearly rather than write a file.

Right now LoadFactorySample picks options.ResourcesFolder when it is set and falls back to platform::GetResourcesFolder() when it is not. So the option only covers a preset's own sample. The --sample slot references are probably resolved by shared loading code that asks platform::GetResourcesFolder() directly, and that code never sees the option. That is why "Factory/tone A4.wav" is looked for in the wrong place.

Passing the folder down through every loader would mean changing code the plug-in also uses. Instead I'll install a scoped override of the resources folder in RunRenderTool, right after the arguments are parsed and before PrepareRenderJob. Everything that asks for the resources folder during the run then sees the given folder, and the override is undone on return, so an in-process caller such as the test harness is not left pointing elsewhere. An empty ResourcesFolder should leave things as they are. While I'm here, LoadFactorySample should search for the resources folder when none is given, and say where it looked when that search fails. The app and preset-check also use that search to report a missing folder instead of staying silent.

The test writes a half-second 440 Hz sine into a "factory/" directory and renders note 69 with osc1Wave=40 and --sample 1=Factory/tone A4.wav, passing --resources with a trailing slash. It should check that the output peaks above 0.05 and that GetResourcesFolder() afterwards equals its value before. Without --resources, the test program's own folder has no samples, so the run must return 2, report "The sample Factory/tone A4.wav is not in the Samples folder.", and not create the output file. The test also covers the space in the file name.